GDB monitor commands such as reset, init, key presses, panel buttons and serial input currently act on the machine and board directly. They bypass whatever the window and the controller do after a change, so the display and the recorded history can drift from the real state. Monitor commands should have the same effects as the equivalent UI actions.

SessionMonitor holds a mutable Session and does everything itself. Reset calls ResetMachine. Init resets, reloads the hex image from the listing base, re-reads the timer vector at 0xFFE8, resets again and sets RunMode and StepOverArmed. Key presses, commands and serial bytes go straight to the Board. None of this passes through the controller, so anything it does around an edit (time-travel notes, watch refresh) is skipped. The UI is moving the same way: the window's memory write now goes through controller_.WriteMemory instead of poking Memory and calling NoteEdit.

The fix is to give the monitor the StubHost the Server already has and route every change through it: Reset, ReloadImage, Press with a PanelInput, and SendSerial. Session then becomes const and is kept only for reads like PanelText and cycle counts. I'd rather not add controller calls inside the monitor, because the host is the stub's existing seam and tests can substitute it. Key press and release share one small mapper to PanelInput. Release relies on IsKey having approved the caption when it was pressed, and FindKeypadKey is dereferenced on that assumption. Server passes host to the monitor. Fixtures that build a plain StubHost probably need a ControllerHost around a Controller. Tests should check that monitor reset, init and key holds still behave over the wire, and that host callbacks fire.